The booking page's web service lets a client request a trip or cancel one, but nobody gets mail about it. The client gets no confirmation and the guide is not told. The desks already keep the mail server settings and the mail texts the guide edits. The service should use them to mail the client, and the guide where his kinds of message call for it. Each message must be queued in the shared database together with the booking change, so a booking is never recorded without its mail, or mail queued for a change that failed. The service should then send that mail itself.

Today `Source::request` and `Source::cancel` each make one server call and return an outcome. `Gateway` implements only `Source`, so the service has no mail settings, no mail texts and no outbox to write to or send from. The sender's outbox functions take a location the program reaches directly. The booking service's role only has the server's page functions, so those functions cannot serve it.

The main constraint is atomicity. The booking change and its mail have to commit together. The page layer knows the templates, the mail texts and the subject rules, and the gateway owns the connection. So I want the page to hand the gateway a callback. I'll call it `Compose`: it takes a `Booked` (the booking's and guide's fields by name, plus the decline reason) and fills a list of `Outgoing`. A private `Gateway::change` begins a transaction, runs the call, and checks whether the one-word answer equals the expected "done" word. Only then does it read the booking for the link, call compose and queue the messages. If compose fails, everything rolls back. Another option is to queue mail in a second step after the change. That risks orphaned bookings or duplicate mail, so I'm rejecting it. Rendering the text inside the server is also out, because the template logic lives in C++. The `compose` argument defaults to empty, so existing callers and sources that send no mail keep working.

The connection code currently retries a lost call on a new connection. Inside a transaction that would silently run later calls outside it. So the retry has to be skipped while a transaction is open, and `begin` and `commit` have to go through the same failure path. That path logs the failure, forgets a lost connection, and reports either "can not be reached." or "refused the page's call.". The server returns the booking as JSON. When I turn it into a `QVariantHash`, I need whole numbers as `qint64` rather than doubles so the templates don't print "2.0", and I should drop null values.

For sending, I'll pull the outbox operations behind an interface, `outbox::Store`. It has `take`, `markSent`, `putOff`, `end` and `release`. `AtLocation` wraps the existing free functions, and `Gateway` implements the interface through the server's functions. There, the server's clock stands for now, and a message not answered for within half an hour is taken back. `markSent`, `putOff`, `end` and `release` probably share one private `done` helper. The sender then needs to work against a `Store` rather than a location, and that still needs a look. `mailSetup` and `mailTexts` get default bodies on `Source` that return empty, meaning no mail is set up, so test and fuzz sources only override them when they care.

Edge cases: an outcome other than the expected answer, such as Full, TooLate or Nothing, must queue nothing. The client controls the name and notes, so a subject built from them must never contain CR or LF. Each message needs a Message-ID in angle brackets. The recipient is the booking's client, or the guide for the guide's kinds. Texts the guide has changed come from `mailTexts`, and the delivered texts cover the rest.

Tests should check several things. The fuzz source should call compose on Made and Cancelled outcomes and assert that at least one message comes back, that every subject is a single line, and that every messageId starts with '<'. Against a real server, a failing compose should leave no booking change. An outcome other than the expected one should leave the outbox empty. A connection lost mid-transaction should return a failure rather than retry.